Large JPEG textures are fully decoded before any of their upload begins, which makes big model loads slow. JPEGs should instead go to GL band by band as they decode. A B3d model load must still obey its cost rules when that happens. Each image file is decoded once per load. Further textures that name the same file share that one image. Each further texture is still charged for its mip chain.

Today ReadJpeg reserves at most kJpegEagerReserveBytes up front. It then grows the pixel buffer as each batch of rows arrives and tracks progress by pixels.size(). Nothing can see the rows until the whole decode returns. I want images whose total size fits under that reserve to be sized whole first and have their rows written in place. A listener can then be told as rows become ready, and the texture code can halve and upload each band while the decode goes on, possibly on a helper thread for large files. Larger images keep the incremental growth, so a small file whose header promises a huge image still fails cheaply. Keeping both paths in ReadJpeg is simpler than building a separate streaming decoder.

The risk in the B3d cost accounting is that a streamed decode skips whatever records a decode and shares the image. If it did, a second Texs entry naming the same file would probably decode again or get its own pixmap. I'll add a test that writes a 512×512 JPEG of pseudo-random noise at quality 95. It asserts the file exceeds 64 KiB so it is large enough to be streamed. The model names that file twice with different flags, 1 and 9. The test pins four things: image_decodes is 1, two textures remain and share one pixmap, the load has no fatal error, and charged is at least MipmappedBytes(512). The pixmap and texture tests need matching cases. Banded halving must equal whole halving, and a truncated large JPEG must still give null.